Several test files each carry their own private copy of the same helpers: the README's three-line sample plan, the wrapper that runs a poppler tool and captures its output, and the lookup of fields framed in red as faults. The copies can drift apart, and new tests that need the same plan or PDF check would have to copy them again. These helpers should be defined once and shared by every test that needs them.

This test file defines `threeLines()`, the README's three-line plan on the catalogues' first material, and a `pdfTool()` that starts a process, waits up to 60000 ms and returns its standard output. Another test file holds an identical `pdfTool()` and a `marked()` that collects widgets whose "fault" property is true. These live in each file's local scope, so nothing can share them. The test header that already offers `typeInto` and pulls in the ui and workdir headers is the natural home. I'll move all three there as inline functions, keep the comments, and have that header include "document/plan_document.h" so `PlanDocument`, `CatalogueChoice` and `LengthUnit` resolve. Inline lets several test translation units include the header without duplicate-symbol errors.

Here I just delete the two local definitions. The calls resolve to the header versions, assuming this file already includes that header, which I should confirm. `results()` is also duplicated across the two files, but I'm leaving it where it is for now. The second file drops its own `marked()` and `pdfTool()`. Behaviour stays exactly the same: the plan's values, the timeout, and reading only standard output. So the existing tests are the check. They should still build and pass, and none of their expected values should change.